When an import is cancelled or fails, the main window's view for the selected tree node stays closed. The tree is unchanged but the view area is empty. The node's view should come back whenever an import does not go through. If it cannot be refilled, the import's own error should still be the one the user sees.

RunExchange calls tvwMainChanging before an import, which probably closes the current node's view. It then runs the command. If the command returns false, the function just returns. If it throws, the exception passes straight out. Only a successful import reaches RebuildAfterImport. So a cancel or an error leaves the tree as it was, but the view is never reopened. I'll wrap the command so that, for imports only, both the false return and the exception path reopen the view through a small helper before returning or rethrowing. The helper calls tvwMainChange on the tree's current item.

A failure while refilling the view must not replace the import's exception. The helper therefore swallows its own errors, and the view stays empty. Exports never close the view, so they skip all of this. I'll declare the helper in the header. The test should assert that CurrentView is non-null after a broken XML import and after a cancelled TSV import, and that the tree and status bar are untouched.